Each secondary's bridge rectifier is sized against a fixed load resistance, the nominal load voltage divided by the current. The bridge rarely gives exactly that voltage, so the winding ends up delivering a different current than the user asked for, and the ripple check is done against the wrong load. I want the rectifier choice to take the required DC current instead: find the load that actually draws it, choose the capacitor for ripple into that load, and say plainly when no load can draw the current at all. A zero current should be refused.

Today `ChooseSmoothingCapacitor` takes a load resistance, and the README example test builds it as `in.loads[i - 1].voltage / current`. It then checks `rippleMet`, checks that the ripple is at most a tenth of the DC voltage, and checks that the next smaller E6 value, simulated into that same fixed resistance, misses the ripple limit. The only failure case covered is a 0.3 V peak that stays below two diode drops, where `diodesConduct` is false.

The trouble is that the DC voltage of the bridge depends on the load. A resistance fixed at the nominal V/I draws V(R)/R, not I, and the capacitor is sized for a load the winding will not really see. What the winding has to deliver is the current, so the load should be the R where V(R)/R equals the current. I am changing the signature to take `current` and having `RectifierChoice` report the `load` it found. It also gets a `currentMet` flag for the case where even a short circuit draws less. That short circuit is a load of a ten-thousandth of amplitude/current, and in that case no capacitor is searched for.

Plain substitution, R = V(R)/I, is the obvious way to find that load. On its own, though, it converges slowly where V grows almost in step with R, near a heavy load. It also never tells me that the current is out of reach. So the search works on ln R with secant steps and a slope clamped between -1 and a small negative value, kept inside a bracket. The bracket's upper end is amplitude/current, and its lower end is the short-circuit load, which doubles as the not-met test. Substitution is still the right independent check in the test. Twelve steps of it from V/I give a reference load that the chosen load must match within 1e-4 relative. That checks the result against a different method rather than against the code's own.

The README test then needs to pin down four things. First, that `currentMet` and `rippleMet` both hold. Second, that `state.dcVoltage / load` equals the requested current within 1e-5 relative; the search aims at a millionth in ln current, so that margin is fair. Third, that the load agrees with the substitution fixed point. Fourth, that the next smaller E6 capacitor fails the ripple limit, evaluated at its own fixed-point load rather than at the larger capacitor's load. Comparing both capacitors into one resistance would no longer match what "smallest capacitor" means.

For the edge cases, I am turning the below-the-diodes test into a small table. The first row is the 0.3 V peak, which does not conduct. The second is 20 V behind 100 Ω asked for 1 A. Its diodes do conduct, but even into a short it gives no more than about (2/π)·20/100 ≈ 0.13 A. Both rows must report neither `currentMet` nor `rippleMet`, and in both the short-circuit state must draw less than 0.13 A. A zero capacitance passed to `SimulateBridge` still throws. A zero current passed to `ChooseSmoothingCapacitor` must now throw `RuntimeError` as well.

Beyond the test, the header comment and the benchmark follow the new argument. The benchmark draws a random current instead of a resistance and reports when either the current or the ripple is not met. The transformer build code that calls `ChooseSmoothingCapacitor` for each secondary probably still passes voltage/current. It needs a look so that it passes the load current and uses the reported load wherever it previously used its own.